When a caller asks a run to stop, for example because the user cancels, the conflict-explanation step ignores the request. The counterexample searches keep going until they use up their whole time budget, and with many conflicts that can take a long while. The request should take effect between conflicts. The run should then end as a plain failure with no report and no partial listing, and it should leave none of its own files behind.

Today `explainAll` first collects one case per reported conflict. It prepares every example input, then gives each case whose example was prepared with a shared prefix a short unifying search sized as an equal share of the remaining pair budget. It ends with longer searches for the cases left out of budget. Nothing in between checks with the caller. The stop request that `sinks_.stopRequested()` exposes is therefore only noticed once the whole budget is spent. I'll take an optional `std::function<bool()>` plus a `bool*` out-flag and ask it before each `prepare` and before each `search` call. When it says yes, I set the flag and return an empty vector. Checking inside `search` itself would stop sooner, but each search is already bounded by `seconds`, so per-conflict granularity is enough and keeps the search code untouched.

The empty return alone can't be trusted as a signal: a grammar with no conflicts also yields an empty vector. That is why the separate flag exists. `formatListing` will forward the callback, and when stopped it returns a `ListingText` with only `stopped` set, not a listing built from missing examples. `Run::explainConflicts` then calls a new `stopNow`, which marks the run summarized, removes its own files and throws `RunExit{1}`. A default-empty function must leave behavior exactly as before. Tests should cover three things: a stop that fires right away returns nothing with the flag set, a stop that never fires matches the old output, and a stopped run leaves no output files.